The test helpers that describe word pairs across several test files each call their struct PairSpec. That name reads as if it were a specification, not sample test data. Within the same test suite, the loop variables also go by different names for the same idea. Please rename the struct consistently across the test files and make the shared helper read clearly. No test behaviour should change.

This header defines a small aggregate that holds a lesson number, a pair number, two words, a use flag and two wave paths. The last wave field defaults to " ". LangFileOf takes an initializer_list of that type and builds a TLangFHandler with English and German set as the languages. It creates a TLesson on demand whenever getLesson returns nullptr, then fills each pair made by newPair. Other test files declare their own local struct under the same name PairSpec, each with different fields. The name suggests a specification, while the values are really just test pairs. I want one name, TestPair, in every one of those files, so a reader meets the same term wherever pair fixtures are built.

Each file keeps its own definition and its own fields. The structs are not merged, because their shapes differ: slot plus use plus inExercise in one, lesson plus number plus words in another. The rename is purely textual. In LangFileOf, the loop variable spec would now sit awkwardly next to the new type name, so I call it wanted instead. The member accesses stay otherwise identical. Nothing in the logic changes, so the existing tests are the check. They should compile and pass unchanged, and I should probably search for any leftover PairSpec references in other test sources.